Two power-cut tests each carry their own copy of the same scaffolding: the two tags, the record builder, the table maker and, above all, the "lone start", the steps the program takes when it has the folder to itself after a cut. The copies have already drifted. One hardcodes the index file as T.CDX and the other derives it from the table's name, and they handle a refusal differently. A fix to the start procedure has to be made twice and can easily be missed in one place. Both tests should run one shared definition of that start and of the table they cut, so they cannot disagree.

This test keeps a private `kTags`, a `record` helper that fills NUM, NOMBRE and NOTA, a `makeTable` that creates the three-field table, appends `kRows` rows named "FILA n" with note "ANTES" and builds the index, and a `loneStart` that returns a `Start` with `refusal`, `trusted` and `trustedWrong`. The two-table test has nearly the same code. Its `loneStart` returns a string instead, and a comment there points back to "powercut's test of one table". That cross-reference only holds if someone keeps the two in step by hand.

The copies already differ. Here the index path is fixed as "T.CDX" next to the table. The other test builds it from the path's stem, which it needs because it has more than one table (A and B). On a refusal, this version records it, still computes `rebuild` and closes the dbf before returning. The other returns the refusal straight away. Neither difference is meant to be a difference in behaviour. They are drift, and the next change to the start will be made in one copy and not the other.

I'll move the tags, `record`, a `makeTable` that takes the row count, the `Start` struct and `loneStart` into a shared powercut header next to `power_cut.h`, where `readBytes` already lives. The shared `loneStart` has to take the index name from the stem, or it will read the wrong index for B in the two-table test. For T it gives the same name this test used. This test keeps its local `kRows` of 8 and a one-line `makeTable` that passes it along, so the rest of the file and its call sites stay the same. `using` declarations bring in `kTags`, `record`, `Start` and `loneStart`. The two-table test keeps a thin string-returning `loneStart`. It returns the refusal if there is one, otherwise the "mark vouched for an index that disagrees" message when `trustedWrong` is set, and otherwise an empty string. That keeps its callers unchanged.

I'm choosing the richer `Start` struct as the shared form over the string form. This test asserts on `trusted` separately from what was wrong, and the string can be derived from the struct but not the other way round. Keeping `kRows` per test, rather than fixing it in the header, matters because the two tests are built around different row counts (8 here, 6 there).

Edge cases to keep intact. The 0xA5 byte at offset 490 of the index, or `UseMark::endInDoubt`, leads to `cutUncounted`, and otherwise `countWholeRecords` runs, with a rebuild forced either way. A refusal must return before `Table::openChecked`. A trusted index is checked deeply and reported, not silently rebuilt over. An untrusted but sound index gets `markClean`. Anything else is reindexed with the shared tags and then marked clean. The `numberOf` helper and the per-copy work description stay local, because they are specific to this test.

No new test is needed. Both power-cut tests should still pass unchanged, and what they pin down is that the single-table and two-table starts now follow the same rules. I still need to check that nothing else in either file refers to the removed local names in a way the `using` declarations don't cover.